Two messenger benchmark files each carry an identical, hand-copied do-nothing host that stands in for the transport, announce timer and view. Any change to those interfaces means editing every copy. I want one shared stub for the benchmarks, so the copies cannot drift apart.

Each benchmark defines NoopHost in its anonymous namespace. It derives from DatagramTransport, AnnounceTimer and MessengerView. SendDatagram passes the bytes to benchmark::DoNotOptimize so the send cannot be optimised away. ReadHostName returns "benchhost", LocalAddresses returns {"10.0.0.5"}, and every view callback is empty. The two copies match word for word, comment included. The duplication is the whole problem: a new pure virtual on any of the three interfaces breaks both builds, and someone has to patch both the same way.

I'll move the class into a shared header next to scratch_folder.h and include it where the local copies are now. Adding a common base class or test fixture would be heavier than this needs, and it would not help plain benchmark functions. The header needs the messenger interface headers and the Google Benchmark header, because it still calls DoNotOptimize. It should sit in the tolvane namespace, or these files' using-directive has to still reach it. That header-only file probably also has to be listed in the benchmark target's sources. If both binaries build and keep their behaviour, the refactor is proven. The host name and address must stay the same, since the benchmarks may depend on them.